The date field tests label each reader's failures with its informat name, but the label is built from a fixed eight characters of that name. For names shorter than that, such as "TIME8.", the label runs past the terminator, so the trace carries stray NULs or junk and the test itself reads beyond the string. The trace should show exactly the informat name and nothing more.

Both TextsReadInPlaceGiveTheInformatsDouble and RipperReadsEveryTextAsTheInformatDoes call SCOPED_TRACE with std::string(r.informat, r.informat + 8). informat is a char16_t string literal in kReaders, and "TIME8." is six characters plus its terminator, so the range runs past the end of the literal. That is undefined behaviour in the test, and even for a name that happens to fit, a NUL lands in the label. The range constructor also quietly narrows each char16_t to char. I want the label to stop at the terminator, whatever the name's length.

I'll add a small helper, nameOf, next to kReaders. It walks the char16_t string up to the NUL and appends each unit as a char. The informat names are probably plain ASCII, so narrowing one unit at a time is fine for a label, and nothing more elaborate is needed. I'll use it in both tests so they match, and I'll search the file for any other place that slices informat by a fixed length. Nothing about what the tests check changes. Only the trace text does. Going through kReaders with a trace built this way at least exercises the helper on every entry, including the shortest name. The same work is changing how the date reader cache is keyed, but these tests need no new assertions for that here.